The archive end-to-end test that checks the result filter for traces and the alcohol switch draws an ambiguous-else warning from the compiler. Warnings may be treated as errors, so the test file should build cleanly while still checking exactly what it checks today.

Inside the loop over downloaded records, a bare `if (result == "trace")` guards a single `EXPECT_TRUE(...)` that streams the shown result as its failure message. GoogleTest assertion macros probably expand into their own if/else construct, so the outer unbraced `if` leaves an `else` the compiler flags as ambiguous. That is where the warning most likely comes from. Behaviour is fine today: the expectation runs only for traces, and it requires `shown_result` to start with "0" or to equal "No Alcohol".

The fix is to put braces around the body so the nesting is explicit. I could silence the warning by flag instead, but that would hide real cases elsewhere. I could also fold the trace condition into the assertion, but that would change its failure output. Braces leave the logic, the message and the rest of the loop, including the `resultOf` bookkeeping, exactly as they are. There is no new behaviour to test; the existing test passing under the same checks, without the warning, is the proof. Other unbraced assertions in this file are probably worth a look too.